The Turkish language table has a Credits button and a caption for the credits dialog, but it has no text for the dialog's body: authors, the image library used, translators, and thanks. Turkish users should get a complete credits window in their own language, matching the other language tables.

Right now kTurkish defines CreditsButton and CreditsCaption just after AboutVersionLabel. It has no entries for CreditsAuthors, CreditsLibrary, CreditsTranslators or CreditsThanks. I am adding these same four keys to the other language tables (English, Hungarian, Danish, Spanish and others) with the same structure. I am probably adding them to the string enum and the credits dialog too, and that still needs a look. I am not sure what a missing key falls back to, so Turkish should supply all four directly. I am putting them right after CreditsCaption so the table order matches the others.

The text follows the English meaning. The translator block keeps the same order of languages and years, and "\r\n" separates its lines. Everything stays in Turkish, including "Çeviriler", the translator lines, and the closing thanks line. The FreeImage URL and the site names are kept exactly as written. The "™" sign and the apostrophe forms such as "Snapwright'ın" must survive as UTF-8. A test should check that every language row, Turkish included, defines all four credits keys and that each value is non-empty.